When publishing stops, a picture the service has refused loses that fact. At the next start it comes back as an ordinary pending entry and is sent in its normal turn. Instead, the refusal should survive a restart: the window should still show the picture as refused, with its message ("before the stop"), and it should be sent only after all the other pictures.

The test EveryStateAtTheStopIsSentWholeAtTheNextStart covers pictures left waiting, sending, retrying or unreadable at the stop. It checks that after restart() the window lists them all, and that publish() uploads each one whole, in the order of the cases. Refused is not among the cases, so nothing pins down what happens to a refused picture across a restart. Probably the stored row keeps no refusal kind or message, so on reload it looks like any other pending picture. I want the stored state to keep the refusal and its text, the window to rebuild it on load, and the queue ordering to push refused items behind all others, in the same way it presumably does before a stop.

The persistence and loading code still needs a look to confirm where the kind and message get written and read back. In the test I add a "refused" case. After the restart I check that window.entryState for refused.jpg equals a Refused PictureState with 0, empty, and u"before the stop". Then I build the expected uploads from every case except refused, and add refused.jpg last. The rows should still be empty after stop().